When a classifier's file cannot be deleted, the registry entry stays behind, and a creation that is rolled back can then linger in the registry. The entry should be dropped even when the deletion fails. Tests need to show that a later get reloads from the file rather than reusing a stale entry.

Today removeLocked takes the FileLock and calls _removeFile->remove before it drops the map entry. So if the remove throws, the entry is never erased and registered never goes false. A rolled-back creation would then stay in the registry. I am reordering so the entry is dropped first and the file deleted after. This is sound because nobody sees the two steps apart. If deletion fails, the file still holds what the entry held, so a later get just reloads it. I also need to update the interface comment on remove and the comment on removeLocked to say the entry goes even when deletion fails.

In the test harness the Services load file is the plain LoadFileImpl. I am wrapping it in a counting LoadFile that forwards to the real one, so tests can pin this down. With FailingSaveFile already used for saves, a test can make deletion fail through the matching remove service if the harness supports it. That still needs a look. The test then checks that a subsequent get loads the file again (the load count rises) and does not return the old entry.